The board record we write after each run has two problems. Serial numbers are stored wrapped in spreadsheet-formula quoting (="…") instead of as plain CSV text, which makes the file awkward to read with anything but a spreadsheet. Worse, when a board takes the last MAC address or serial number of its range, the run exits with 10 ("Couldn't increase any Mac or serial number."). The record then makes a programmed board look like a failure or an unknown outcome. Lines should hold plain serial numbers and say outright whether the image was written and verified.

Today each record line ends with a record-format column of 2, and the serial number goes out as ="000000000004", doubled quotes and all. That keeps leading zeros when the file is opened in a spreadsheet, but every reader has to undo it. The result column carries the program's exit code, so a run that programmed and verified the board, then couldn't advance the INI past the last identity, is stored as 10. Nothing else on the line says the board is good. A summary or check then reports the identity as used up with no programmed board.

I'll bump the record format to 3. The serial number becomes plain CSV text, quoted only when it holds a comma or a quote. I'll add a final verified column, yes or no. I won't change the result column. Exit code 10 is still what the run returns, and the tests still expect Program(0) to give 10. Rewriting it in the record would make the file disagree with what the operator saw. A separate column keeps both facts. Refused lines and reserved lines are written as verified no. The line for the last identity of the range is written as verified yes, even though its result is 10.

Readers have to follow. Probably the identity reader, the summary and the check all need to read the third form, and still accept the first and second forms from older files. The tests here should pin down three things. A refusal line reads ",3,no" with an unquoted serial number. The image-file case does the same. A range narrowed so the first board takes the last MAC address records result 10 with "yes" in the last column.